The Windows viewer's state keeps its loaded `ViewerCore` in a member called `document`. Every null check and call in the view code therefore reads as if it works on a document, when it actually works on the viewer core that owns paging, zoom, panning, theming and painting. That is misleading next to the separate ideas of a document path and of loading or stepping documents. The wanted outcome is that the member's name matches what it holds, everywhere it is used. Behaviour stays exactly the same: fitting, page selection, layout, the page list and theming all work as before.

In this file, every action that needs a loaded file is guarded by a check on `state->document`. The `CBN_SELCHANGE` handler for `IdPages` falls back to `DefWindowProcW` when that member is null. `IdFit` calls `fitToView`, then invalidates the canvas and updates the status line. `layoutView` places the page combo only when `pageCount() >= 2` and passes the canvas size to `setViewportSize`. `fillPageCombo` fills the combo from `pageName` and `currentPage`. `updateThemeButton` forwards the dark flag through `setDark`. The object behind all of these is a `ViewerCore`, built in the loader from a local variable that is also named `document`. The name is the whole problem. It suggests a parsed file model, while the surrounding code already uses "document" for the path and for the `loadDocument` and `stepDocument` operations.

I plan a plain rename of the member to `core` and will not add an accessor or alias. When the old name disappears from the state declaration, the compiler flags every remaining use, so nothing can keep the stale name. An alias would leave two names for one thing, which is the confusion I want to remove. I will keep `loadDocument` and `stepDocument` as they are, because they really do open a file and step through files.

Beyond this file, the declaration in the view state header needs the new name. So do the canvas code (redraw, fit, key paging, dragging, wheel zoom, `zoomAt`, `selectPage`) and the loader, where the local variable, the `reset()` calls in both catch blocks and the final null test all change. Alongside this I am tidying a few magic numbers: the cell shape codes and text kinds get named constants, and the curve flattening moves into a shared helper. That is separate from this rename.

The edge cases are about keeping each guard exactly as it is. With no core loaded, the page combo must stay hidden and the selection change must still go to default processing. Fit must do nothing, and the theme button must still update its own label. The combo must appear only for two or more pages. A rename adds no logic, so the main check is that the project builds cleanly. Beyond that, a test would probably pin down behaviour with no file loaded and with one-page and multi-page files: combo visibility, fit, page stepping and applying the theme.